Corpus cases can name fonts for the generic sans, serif and typewriter names, but there is no way for a case to say "use the harnesses' own font for anything I don't specify." Cases that do not map a generic name get whatever the machine happens to resolve it to, so their rendering depends on the host. A case should be able to opt in, through a boolean under player_options in its TOML, to the bundled Noto Sans filling every generic name it leaves open.

Right now read() fills sans, serif and typewriter from the [default_fonts] lists. apply() registers the case's font files, then calls setDefaultFamilies only for the lists that are non-empty, so an empty list leaves the machine's mapping in place. That is the gap. I will read player_options.with_default_font as a bool that defaults to false. When it is set, apply() registers tests/data/fonts/NotoSans.ttf, found through NIMBREL_SOURCE_DIR, under a family name that no movie uses, such as "harness default font". That way only the generic mappings can reach it. For each generic, an empty list becomes that fallback name. I will fold the three repeated if-statements into one loop over pairs, because the same substitution now applies to each. Any font-registration error is added to problems like the others.

empty() must also count the flag, or a case with only the flag set would be treated as having no fonts, and probably nothing would apply them. The header comment and struct need the new field and a defaultFontFile() accessor. The test should set the flag and name serif as "_typewriter", which is not a real family. Then it can check that _sans, _typewriter and an unknown face resolve to Noto Sans, while _serif keeps the machine's mapping, since an explicit list, even a useless one, is not replaced. It should end by applying an empty CaseFonts so the fonts do not leak into later tests.